With --no-clobber, an output file can still be overwritten. Suppose the target does not exist when the run starts but something creates it while the image is being written. The final step then replaces that file without a word. This matters most for long streamed writes, and for several runs writing into one directory.

Under --no-clobber, a file that appears at the target meanwhile should be kept untouched. That output should be reported as skipped rather than as an ordinary failure, and nothing should be left behind in the temporary file. The one-shot preview writes and the streamed writes should both behave this way.

Today TempOutput writes into a named temporary file beside the target. commit then runs fsync and a plain rename onto mFinal. rename replaces whatever sits at the destination, so any check made up front for --no-clobber is undone by a file created during the write. The fix belongs at the rename itself. The constructor takes a no-clobber flag. commit goes through a helper, renameOnto, that refuses an existing destination, and it records mKeptExisting so callers can tell "kept the existing file" apart from a real error.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. In that case link() followed by unlink() gives the same refusal on an existing name. Checking for existence first and then renaming would leave a window open, so it is not an option. renameOnto may write its own message, so commit must clear outError on entry and only fall back to Failed with errno when the message is still empty. The temporary file is discarded either way. Separately, the temporary name ".LEAF.tmp-XXXXXX" can go past the directory's name limit for long leaves, so I shorten the leaf using pathconf's _PC_NAME_MAX, capped by NAME_MAX.

WriteBytes gets the same options with an outKept pointer. WriteImage, WritePng and StreamWriter pass the flag through and report keptExisting. A test needs to create the target just before the rename. A pause hook driven by an environment variable that names a FIFO provides that point. The test should check three things: the intruding file's contents survive, the run reports a skip, and no temporary file remains.